When data is read from PostgreSQL over ODBC, uuid columns come through in upper case, because that is how psqlODBC writes them. PostgreSQL's own text of a uuid is lower case, so migrated or compared values no longer match what the server shows. A uuid read through the PostgreSQL driver should come out lower case, as PostgreSQL itself prints it.

Today Plan() gives a SQL_GUID column the Char kind. It binds it as SQL_C_CHAR, and because SQL_GUID is among the types whose character size it bounds, the declared size bounds the value. DriverBytes then hands the driver's bytes on as they are, with the length taken from the indicator, or from strlen when the indicator is SQL_NO_TOTAL. psqlODBC renders a uuid in upper case, so that case goes straight through. The only PostgreSQL special case so far turns WChar into Utf8 under a UTF-8 locale, and it does not touch GUIDs.

I could lower-case every Char value or every GUID from every driver, but only psqlODBC departs from its server's own text. Other drivers' GUID text should stay as it is. So I add a Guid kind to the enum, with a comment, and set it only when the driver is PostgreSQL and the type is SQL_GUID. In the binding switch it falls in with Char, so the C type and the size bound stay the same. In DriverBytes it copies the bytes into the column's text buffer lower-cased, measuring the length the same way Char does, and breaks out rather than returning, so it goes through the path WChar uses to return the text buffer. A test should read a PostgreSQL uuid column and check for the lower-case form.